The reader drop-down in the PIN dialog forgets the chosen reader each time it is opened and refilled, and never picks one by itself, even when only one reader holds a card. When the list stays empty, the user is not told why: no PC/SC service, or a service with no readers. Long reader names get cut off, so readers that differ only in the slot digits at the end look identical. Screen readers lose the "Citac kartica" label once a reader is picked, and the status line is not announced. All of this makes choosing a reader harder than it should be.

Today ReaderSource returns plain name strings. ListReadersFromService calls ListReaders and throws away the result, so the drop-down cannot know which reader holds a card or why listing failed. Refill empties the box and fills it again from the sorted names, at most ten. The earlier choice is lost and the index ends at -1. I plan to switch the source to ListedReader, a name plus a has-card flag obtained through ListReaderStates, so the header has to include pcsc/ReaderAccess.h. The cause of a failure is already noted in errors/FailureCause.h, so I will read it there rather than adding a return channel.

The refill rule: restore the earlier reader if it is still listed; otherwise choose the single reader with a card if exactly one has one; otherwise choose none. The whole refill must produce one selection change, so only one tries query runs, and none runs when no reader ends up chosen. Adding items one by one would fire intermediate signals, so I will block signals during the rebuild and emit once at the end. After each refill the box emits a listingCause signal with the cause, or an empty text. The dialog shows it in the status line through ShowListingCause, but a run's progress line always takes precedence. A statusShowsCause_ flag records whether the status line holds a cause. SetStatusLine keeps the accessible name in step with the text, using "Stanje" when the line is empty, and sends the change events.

For long names I will override paintEvent to elide in the middle so the trailing slot digits stay visible. I will use an event filter on the popup list to do the same there. The full name goes in the tooltip, and ShownText exposes what the closed box shows. A custom accessible interface keeps the name as the label and the value as the pick. Tests should use a Listing helper and cover: the reader restored, the reader gone with one card, several cards, the number of selection changes, elision, and the status-line cause with no service.